During a database outage, some windows save and then read their table again. When that second read also fails, its error replaces the save's error, so the user may be told nothing or the wrong thing. The save's own failure should always be the one reported.

The catch block in removeCurrentRow already does the right thing. If the delete fails, it calls showStored to requery and locate the row again. It swallows a std::exception from that call, because when the connection is gone the delete's error is the one to tell, and then it rethrows. The price window (cxButton1Click) and PriceEditorWindow::importClick follow the same pattern with a bare dataset().open() or reopen() in the catch. Nothing protects that call. In an outage the reopen throws, and its exception replaces the write's. If a read failure was already told once, the user may hear nothing at all.

Patching each catch by hand would leave three copies to drift apart. Instead I'll move the pattern into a helper in data/read_again.h: readAgainOnFailure(action, readAgain). It runs the action. On failure it tries the read-again, drops any read error, and rethrows the original. removeCurrentRow passes showStored as the read-again, whose bool result doesn't matter on this path. The two windows pass their reopen. The normal-path reopen after success stays where it is.

A Reconnect test should pin this down. It stops the server, lets a report read be told, then clicks the price button, and expects a second message, for two shown in total.